Alerts for a site are only passed on as they are raised: the service logs them, they are mailed, and that is all. Nothing remembers which ones still hold. A user who opens the window later cannot see that the link is down, that the archive download has stalled, or that an exceedance happened an hour ago. The window should be able to show the alerts that are still in force. Ongoing conditions should stay until they actually end, one-off events should stay for a while and then drop off, and the list should stay short.

Today TAlerts::Raise stamps the alert with the current UTC time, fills in site and group, calls OnAlert and posts it to the mailer when FMayMail is set. Nothing is kept afterwards. The window probably got alerts through OnAlert, but that is now meant for the service log and MQTT, so the window needs state to read. I want to keep a bounded deque of held alerts, oldest first, and fire a change callback whenever it changes.

Alert kinds fall into two groups. Conditions are link-lost, archive-stalled, projected-exceedance and clock-drift. They hold until their cause ends, and raising one again replaces the earlier entry instead of piling up. Events are exceedance, interval-corrected, records-lost and archive-gap, and they hold for twelve hours. link-restored and projected-cleared hold nothing themselves. I hook the ends where the code already notices them. When the link comes up, link-lost ends. When standing drops, projected-exceedance ends; I do that before SetStanding's early return so a repeated false still clears it. When the link goes down, clock-drift ends and ClockOffsets is cleared, because nothing can judge the clock without replies. For archive-stalled, Follow re-checks the download when the previous engine was stalled and the new one is not, since an old engine's stall is not this one's. Events age out on a one-minute timer. I add a Now seam so tests can move time forward instead of waiting twelve hours. The cap is 20 entries, dropping the oldest.

Tests should check that an outage holds exactly one link-lost and leaves the set empty after restore. They should also check that clock-drift leaves when the link drops, that events expire once Now passes the hold time, and that the set stays within its bound. The window then builds its tooltip and info page from the held set, newest first.